The linked-action area beside the alarm tables builds its "Image" picture tab straight into the widget tree when it is constructed. The area sits hidden inside pages built at login, so that styled subtree gets styled again in full when it is moved into its page. That makes login slower for a tab nobody has looked at yet. The tab should appear the first time the area is shown, and it must still be the single "Image" tab after repeated showing.

Right now the AlarmRecordLinkAction constructor creates AlarmRecordLinkPicture as a child of ui->tabWidget and adds it as the "Image" tab immediately. The area starts hidden inside pages built at login. When a styled tree is moved into its page it is styled again as a whole, so the picture tab's subtree pays that cost during login even though it is not visible. I'll create the picture without a parent and keep wiring the openPicture signals in the constructor, so GetPictureTab and the relays work before any showing. Then, in a showEvent override, I add it to the tab widget only while it still has no parent. Using parent() as the guard means re-showing never adds a second tab. While it is unparented, the destructor has to delete it; once it is parented, the tab widget owns it.

The header needs the protected showEvent declaration, and its comment should say the tab is placed on first show. The test should check that a fresh area has zero tabs. After each of two show/hide cycles it should check for exactly one tab, that the tab is the GetPictureTab widget, that its text is "Image", and that the picture is visible and has a non-zero size.